In the teaching-period template dialog, the time being typed into a cell is lost unless the user leaves with Salir: closing by the title bar keeps only rows already stored. Bad times are also handled silently; a time longer than five characters is cut to fit. Every way out (title bar, Alt+S, Escape) should store the time in progress, as Salir does. A time that is neither empty nor HH:MM should be refused in its cell with a box that gives the reason. The keyboard should also be able to leave the grid.

Today the template dialog's tests fix two behaviours I now want to change. Closing by the title bar drops whatever is still in the editor: the test types "09:99" into row 1 and expects the stored "09:00" to come back, with the dialog rejected. Another test types "12:50:30" and relies on it being cut to the field's five characters. So only Salir stores the open edit. A malformed time either slips through shortened or disappears, and the user is told nothing either way.

The cause is probably that the dialog's close path never commits the grid's open editor, and that the field's width is the only check on what was typed. I want one rule for the dialog: any way of leaving first commits the text being typed. The same commit must check the text. A non-empty value that is not HH:MM between 00:00 and 23:59 is refused. A box says why, for example "'09:00:00' tiene más de 5 caracteres: una hora se escribe HH:MM (de 00:00 a 23:59)", or a message beginning "'25:99' no es una hora". The cell then stays current and in edit, still holding the user's text. Silent truncation, which the current behaviour suggests, is the wrong fix: it turns a typo into a different valid-looking time. Rejecting the close outright without storing anything loses work.

The edge cases need care. An empty cell must still be accepted, because clearing a start time is legitimate and the import tests clear period 3's start. The refusal must hold on every path: Enter, Tab, Down, clicking another cell, Salir and the title bar. Each must show exactly one box, leave the dialog visible, and reopen the editor on the same cell with the same text. Escape while a refused text sits in the editor should drop it and show the stored time again, "11:55" for row 3 column 2. After that the dialog closes with nothing changed. The box is asynchronous relative to the key press, so the tests wait for it and for the editor to come back rather than checking at once.

Keyboard navigation matters for the Escape route. Ctrl+Tab from any cell, even with an editor open, should move focus to Salir and store the text. Tab inside the grid moves cell to cell, and Tab from the last cell goes to Salir. Shift+Tab from the first cell leaves the grid as well. Then Escape, which probably closes the dialog from the button, is a real way out and must store the edit too.

The teachers dialog gets the same treatment for its DNI column: refused text stays in edit, and every exit stores the DNI. The import tests gain a title-bar variant of clearing period 3 and of typing the missing DNIs. In this test file the fixture's constructor body moves into a makePlantilla helper. The loop over exit routes can then delete PLANTILLA.DBF and its MDX and rebuild a fresh table between iterations.

The tests should pin down a few things. For each of the three routes, row 0's stored "07:45" and row 1's in-progress "09:40" are both read back, and no box appears. The refusal loop checks the exact message text, the current index, and the editor's text. A corrected "09:05" then goes in and moves to the next column. The Escape test checks the stored value is restored and other rows are untouched. The navigation test checks focus lands on BitBtn1 and leaves the grid. The old "12:50:30" case becomes a plain "12:50".